When a copy to a device is interrupted and then started again, every picture that already made it across triggers an overwrite question, even though it is the same file. Resuming a half-finished album means clicking "No" over and over. A file at the destination with the same size and the same modification time should be taken as already there. FAT only stores times to two seconds, so that slack must be allowed. Such files should be skipped without asking. Afterwards, including after a cancel, the user should be told how many files were copied, how many were already there, and whether the copy finished.

Today the copy engine treats any existing file at the destination as a conflict. It asks the overwrite question and then acts on yes, no or the "to all" answers. It has no notion of a file being the same one copied earlier. Resuming an interrupted folder therefore asks once per file that already arrived, which is exactly the case the user least wants to be asked about. There is also no record of the outcome beyond the files themselves, so a report like "1 of 3 copied; the rest were not" cannot be produced.

I plan to treat a destination file as identical when its size matches the source and its modification time is close enough. Comparing contents would settle it beyond doubt. But that means reading both files, and on a slow removable device that costs nearly as much as copying. Size plus date is what people expect from "already there". The date needs tolerance because FAT keeps timestamps at two-second steps, so a fresh copy can come back up to two seconds off in either direction. The cases I want fixed are these. Equal size and date skips. A date 1500 ms later skips. A date exactly one FAT step (two seconds) earlier skips. A date three seconds later asks. A size one byte larger asks even with equal dates. So the window has to include two seconds on both sides and stay below three.

A skipped file must still count as done for progress. Otherwise the bar never reaches the end, so copyWrittenBytes has to equal copyTotalBytes after a run that skipped everything. The engine also needs a summary readable after the run, through copySummary. It holds the number of files considered, the number copied, the number already there, and whether the run completed. After a cancel during a large file in a three-file run, it should show one copied, three files, and not complete.

This changes the meaning of an existing test. newCopyAsksAgain copies a file with yes-to-all and then copies the same file again expecting a question. Under the new rule the second run would find an identical file and ask nothing. So before the second run I overwrite the destination with different, shorter content. That keeps the test about answers not carrying over between copies, not about identical files. Other tests that reuse same-sized, same-dated fixtures may probably need a similar nudge, and I still need to check them.

For identicalFileSkipped I set both timestamps explicitly from a fixed old date, so the filesystem's own clock does not decide the result. I always answer "no", so a question that should not appear cannot overwrite anything. The test checks that the destination keeps its own content, that the dialog count is 0 or 1 as expected, and that alreadyThere is 1 exactly when nothing was asked.

The end-to-end case is interruptedFolderFinishedWithoutQuestions. It copies two of three pictures into an album folder, then copies the whole source album. It expects no dialogs at all, three files, one copied, two already there, and the third picture's content in place. Together with the summary checks in cancelDuringLargeFile, this pins down both the skip rule and the reporting the user relies on.